When a toggled grant reads the grantee's rows alongside the grant, the SQL log writes that read in its own hand-made form: the query text with an "in the same round trip" note and no parameters. It should be logged like any other open, with its parameters, and the single round trip should be checked by a real count rather than trusted from a log phrase.

In TCommandTransaction::runThenRead, both paths that hand the read rows to the query through openNextWith write their own qCDebug line: "open", then query.sqlText(), then "in the same round trip". That line leaves out the parameters, such as the :Grantee value, and differs from how the query logs its own opens. The fallback path, where the combined send is refused and runAlone runs the statement, writes the same claim, and it is probably not accurate there. The query already has logExecution(verb), which logs the text and parameters, but it is private. Rather than copy its formatting here, I'll make it public and call query.logExecution("open") on both paths, so every open reads the same.

The undo test then stops checking that the last read ends with the phrase, keeping only the count of two reads and their WHERE clause. To pin down the round trip for real, a proxy test counts turns: after a first toggle that prepares statements, each further toggle should cost exactly four.